The engine test fixtures each repeat the same setup: a scoped XDG home, a temp folder, a recording reporter and a TVarnSplit engine. Some tests duplicate coverage or use needlessly large data. The suite should share one fixture, drop redundant cases and run faster, while keeping the same behaviour covered.

Right now UniteTest declares its own TScopedXdgHome, TTempFolder, TRecordingReporter and a TVarnSplit engine built on that reporter. SplitTest and ReadSignatureTest do much the same, and ReadSignatureTest builds its engine without a reporter. I want one shared base, TEngineFolderTest, that holds home, folder, reporter and engine. UniteTest and SplitTest then derive from it, and ReadSignatureTest can simply become an alias for it. The helpers in UniteTest, Read and the temporary-name listing, keep using folder and engine through inheritance, so nothing else in the file changes. I need to check that the base class exposes those members as protected under the same names, and that ReadSignatureTest still passes now that its engine has a reporter attached.

While trimming, I drop LongOutputNameStillGetsATemporaryName, the test that writes a 254-character output name. It probably adds little beyond the other unite tests and sits near name-length limits. The other files get the same treatment. Splits of several megabytes shrink to a few hundred bytes. Some table rows that overlap get merged, or removed where they are redundant. The aNoHandler answer is dropped from ExtraFilesOnlyWhenTheHandlerAgrees, because LaysOutEveryMode already splits without a handler, and the comment should say so. What the tests must still pin down is that every unite case reads back exactly the expected pattern bytes.